The const read of a baseband offset register (`basebandOffset`) casts away const on the model so it can reuse the lookup used for writes. That is fragile: a read-only accessor should not depend on a mutable path or on a cast. I want reading and writing these registers to share one validation path that works on a const model. The errors and values seen by callers must not change.

Right now `basebandRegister` is a non-const private helper. It checks that baseband offsets exist, that the selector is in `kBasebandSelectors`, and that the index is between 1 and the table size. Then it returns an `std::uint8_t&` into `basebandOffsets_`. `setBasebandOffset` assigns through that reference. The const `basebandOffset` gets there only by doing `const_cast<RadioModel*>(this)`. Reading through that reference is probably harmless today, but the const getter rests on a mutable accessor, and any later edit that writes through it from a const path would be wrong.

I could add a const overload that returns a const reference, but then the validation is duplicated or needs a templated helper. Instead I'll make the helper const and have it return only the row and column as a `std::pair` of sizes, meaning index minus one and the selector's position. Each caller then indexes `basebandOffsets_` itself. The three throw conditions and their messages stay exactly the same. The header declaration changes to match and needs `<utility>`.

Tests should read offsets through a const `RadioModel`. They should check that a value written by `setBasebandOffset` reads back at the same selector and index. They should also check that a missing table, an unknown selector, and index 0 or size plus one still raise the same errors.